The benchmark file reaches into the test-support tree and a tools directory to pull in the literal reference search and the autoplay helpers. Its includes and namespace qualifiers need to follow these helpers to their new homes so benchmarks keep building without depending on test-only locations.

Right now the benchmark includes "tests/support/literal_search.h" and "tools/autoplay.h". BM_SearchLiteral calls testing::LiteralSearchWeights, which relies on the literal search living in vorlane::testing. Shipping-side code such as benchmarks shouldn't depend on a test-support header. The literal search header is moving to reference/literal_search.h, and its namespace changes from vorlane::testing to vorlane::reference. Autoplay is moving to autoplay/autoplay.h. So this file needs both new include paths and the call qualified as reference::LiteralSearchWeights. I'll avoid a using-declaration or an alias back to testing, since that would keep the old coupling alive.

Other files change along with this one. The weighted-search test needs its include and call updated, and the two autoplay users and the moved autoplay source need their includes changed. Build files probably need new include roots or targets, and I still have to check that. Behaviour stays the same: the arguments (grid, random, 450, 1, 3001) are unchanged. The real check is that the benchmark and the chi-square distribution test still compile and pass.